When a show opens while the folder holding its default picture does not answer, as a stalled network share does, the operator gets no sign of it. Nothing on the status line says the picture is still being read, or that its folder is silent. When the share answers again, the picture should reach every screen, and the line should go back to the open's own message. A second gap: a screen that joins while a cue is playing does not get the next cue's opening videos prepared, so that cue may not start cleanly there.

Today `defaultPictureImage` reads the show's default picture and notes whether a large one is still decoding, in `m_awaitedDefaultPicture`. `applyDefaultPicture` skips pushing a fallback to the screens while that decode runs or while `m_pictureWait` is waiting for the file to answer. The read can also report `stalled`, meaning the folder itself is silent, and nothing keeps track of that. `applyDefaultPicture` then goes ahead and hands the screens whatever image came back, which is probably none. Meanwhile the status line only ever says "默认画面 · name" or that the show opened. It never says a wait is going on.

I want to remember the silent picture in `m_pictureSilentFor`, set from `m_show.defaultPicture` whenever the read is stalled and cleared otherwise. While it is set, `applyDefaultPicture` returns early so the screens keep what they have. Re-reading once the folder answers belongs in the constructor's watching. I still need to check that it really calls `applyDefaultPicture` again for this case. From this state one function, `defaultPictureWait`, derives the text. If the folder is silent, it names the file and says its folder gives no answer and the engine is still waiting. If the picture is still awaited or decoding, it says "正在读取默认画面…". Otherwise there is nothing to say.

The delicate part is keeping the line honest without clobbering other news. The message is a single string, and anything may have replaced it since. So I remember what I last told, in `m_pictureWaitTold`, and `retellDefaultPictureWait` only edits the line if it still carries that text. If the whole line is that text, it becomes the new wait text, or `holdingMessage()` once the wait ends. If the text sits after " · ", only that part is swapped or dropped. Rewriting the message unconditionally would be simpler, but it would overwrite whatever the operator was told in between. The open path needs to build its opening line through `withDefaultPictureWait`, so the suffix is recorded as told from the start. That caller lives elsewhere and still needs wiring. `chooseDefaultPicture` calls the retell after setting `m_awaitedDefaultPicture`, and so does `defaultPictureImage`. `showDecodedDefaultPicture` has several early returns after the awaited path is reset. A `qScopeGuard` lets it retell on every one of them, after the screens have their image.

Separately, in `syncScreens`, when screens were made and a cue is current, I call `refreshVideoPreloads`. That way a joining screen gets what the next cue opens with there. The cached `NextCueVideos` must then also key on the show's screens, or the cache would hand back keys worked out for the old set. The header change adds `screens` to it, and the comparison that decides when to work it out again needs to include it.

Tests should pin down two things. First, opening a show whose picture sits on a share silent for one to three seconds: no screen ever shows the previous show's picture, the line names the silent folder once it counts as silent, and afterwards every screen has the new picture and the line is the open's own again. Second, on a slow share, a large default picture is looked at exactly once, arrives at full size, and leaves the line as exactly "默认画面 · large.png", with no wait suffix left behind.